The reviewer's set of application pictures skips the portfolio page. It goes from the main window straight to the error banner, the menu-bar panel, settings and the sheets. The portfolio page is what most users see first, so reviewers have no picture of it.

Right after the main window, the set should include the portfolio page (portfolio-page.png), its open menu (portfolio-menu.png) and the page with its collapsed sections opened (portfolio-page-sections-open.png). The screenshot test should confirm that each portfolio page picture shows the real demo figures and the intended section state, not an empty or half-loaded page.

The screenshot test gathers every picture the staging run takes and compares the names, in order, against a fixed list. For some names it also checks what the widget shows: the banner over the project page, the menu-bar panel figures, the settings tabs and the sheets. The list now runs from main-window.png straight to main-window-error-banner.png. The staging code is about to show the portfolio page after the main window and take three pictures there, so the expected list needs "portfolio-page.png", "portfolio-menu.png" and "portfolio-page-sections-open.png" in that position. Otherwise the comparison fails.

Checking only the names would not catch a portfolio picture taken before the figures arrive. I add a check for names starting with "portfolio-page". That prefix covers the plain page and the sections-open page but not "portfolio-menu.png", which shows the menu rather than the page body. The banner, menu-bar and settings checks use a dynamic_cast on the widget handed to take. Here the picture may be of a widget inside the page rather than the page itself, so I probably want to walk up parentWidget() until a PortfolioView turns up. That walk assumes the picture is always inside a portfolio page. It has no null guard, so a wrongly staged picture would fail hard rather than quietly.

The expectations follow from the demo store and the test environment. The primary hero card's value should end in "x". No benchmark service is running, so the index is missing and the secondary card should read "--". The summary row should hold three cards. The opt-in card should be visible, which probably means the test preferences do not share anonymous metrics. The trends section should be expanded in both pictures. The achievements section should be expanded only in the sections-open picture, which is the point of that picture. For that picture I also want the throughput chart to cover real history. Its data must not be empty, and its first date must fall more than 90 days before the current date, counted with LocalCalendar's day arithmetic. The demo store's oldest project goes back more than a year, so this holds unless the chart is truncated or stale.

Some other code has to change with this. The staging code gains a portfolio step after main-window.png, and the segment-clicking helper moves somewhere both staging files can share. The export sheet picture is probably better taken from the portfolio page's own menu, which means the page's share and export actions need to actually open their sheets. The welcome placeholder becomes the onboarding view. To support the new checks, the test needs the headers for PortfolioView, the hero zone and cards, the summary row, the collapsible section, the glow text, the opt-in card and the local calendar.

In short, the test should fix the exact order of the picture names. For both portfolio page pictures it should confirm the hero values, the three summary cards, the visible opt-in card and each section's expanded state. For the sections-open picture alone, it should confirm that the throughput data is non-empty and reaches back beyond 90 days.